In the window, COM1 to COM5 can each be mapped to a specific serial device in the program's settings. `delvarine read --port N` ignores that mapping. It always reads /dev/ttyS<N-1> unless $DELVARINE_COM<N> is set. So "COM2" can mean one device in the window and a different one on the command line, and a console run may quietly read the wrong line.

The wanted behaviour for `--port N`:
- Use the device the window's settings give COM<N>.
- If the settings give none, use /dev/ttyS<N-1>.
- $DELVARINE_COM<N> still overrides both.
- If the settings file cannot be read, say so and state which device is being used.

A failure to open the port should name the actual problem.

Today `RunReadCommand` hands the port number to the session through `session.portNumber = options->port` and calls `session.Start(options->device)`. Resolving a COM number to a path therefore happens inside the session, probably through its own port configuration. That configuration knows nothing about the settings the window writes. The window's port chooser reads a port table from the settings through `programsettings::ReadPortTable`. The console never opens those settings, so the two disagree whenever a user has remapped a COM port.

I want the console to resolve the device itself, before starting the session, using the same table the window uses. If `--device` was given, I pass it through unchanged. Otherwise I open the settings with `programsettings::Open`, build the table with `ReadPortTable(settings.get(), false)`, and take `DevicePath(options->port)`. I pass `false` because a read-only console run should not be writing defaults back into the user's settings. The chooser passes `true` only when it has a real settings object, so I infer the flag controls that write-back. Keeping one lookup path is better than teaching the session a second copy of the mapping. The session then only ever receives a concrete path.

The edge case is an unreadable settings file. `Open` reports the trouble through its `QString` out-parameter. The table reader already copes with a null settings pointer, as the chooser's `Load` shows. So I keep going with the defaults and print a warning. The warning names `programsettings::FilePath()` and states the fallback device via `PortTable::DefaultPath(options->port)`, so the user knows exactly which line is being read. The usage text promises that $DELVARINE_COM<N> overrides both the settings and the default. I still need to confirm that `PortTable::DevicePath` applies that override first; if it does not, the promise is false.

The port-failure message also changes. It used to print the string-table entry `kPortBusy` followed by the session's error in parentheses. "Port busy" is often not the real reason, for example when the device is missing. For a console user, "delvarine read: " followed by `LastError()` is clearer and matches the other errors here. That also drops the last use of `stringtable.h` in this file, so the include goes.

Including `QSettings` pulls in Qt's object headers. Those probably define `slots` as a macro, which would break the local variable named `slots`. I rename it to `slotControls` everywhere it appears: the construction, the session constructor argument, and the `NumberText`/`ColumnText` calls in the summary. The usage text for `--port` also needs rewording to describe the new order of precedence.

Tests should pin down several cases:
- A settings file mapping COM2 to a fake device makes `read --port 2` open that device.
- With no mapping, the command falls back to /dev/ttyS1.
- $DELVARINE_COM2 beats the settings entry.
- An unreadable settings file produces the warning naming the file and the fallback path, and the run still proceeds.
- The run leaves the settings file unmodified.
- A missing device yields a single "delvarine read: ..." error line and exit status 1.